The Zentar form tests check that keys move the game between its states, but nothing checks the joystick. Nothing checks either that time spent away from play leaves the ship and aliens where they were: a wait, an F3 pause, or an options dialog that is cancelled. If the frame clock kept counting through those gaps, the sprites would jump on the next pass. I want a test where every way of starting or resuming play ends in the expected state, level and score, and where the sprites move only as far as the passes that really ran allow.

The existing table test in this file sends keys and checks that `form.GameMode` follows each row and that `QuitGame` stays false. It does not touch the joystick, the options dialog or elapsed time. The gap I worry about is that play resumes after a long idle stretch and the movement code treats the whole stretch as one frame. That would throw the ship and `zc::MapAliens` forward. A state check alone would not catch it, so the new test has to measure positions as well.

I'll write one table-driven test, in the same style as the Tamblo and Lupido tests that go in alongside it. A headless pad is installed with `platform::headless::SetJoysticks`, with its axes at rest at 32768, and a small `stick` helper writes `Joystick(0).reading`. Each case starts from level 2 with `Common::gScore` set to 70, using `InitLevel`. The "playing" cases also call `StartGame`, hold `RightHeld` and run three passes so the ship and aliens are already moving. I record the ship's X and the first alien's X, apply the input, run two passes, and then check mode, level and score.

The inputs are these. From a stopped form, each of the four stick directions should start play. For the button, I set `Mode::Waiting` mid-game, as after a lost life, advance the virtual clock by 5000 ms, then press stick button 1. F3 followed by a wait should end in `Mode::Paused`, and F3, a wait and F3 again should end back in Playing. There are also two options-dialog cases.

The dialog is modal, so I answer it from `platform::headless::OnIdle`. On the first idle call the helper advances the clock by 5000 ms and converts the OK or Cancel sprite's position with `ClientToScreen`. It then queues a left click through `After(0)`, offset 5 px into the sprite. If the idle hook runs a second time, the dialog did not close. In that case I add a failure and call `Unload` so the test cannot hang, and I use `std::exchange` on a captured flag to detect that second call. That needs `<utility>`, and the joystick API needs `platform/Joystick.h`. The test also uses `std::function` and `std::abs`, so the file's includes for those still need a look. After F1 returns I clear the idle hook. Cancel should leave level 2 and score 70 with play going on. OK should start a new game at level 1 with score 0.

For the movement bound, the ship travels at 100 px/s and the aliens at 50 px/s. I allow three passes of at most 16 ms each: the two passes after the input plus the one in which the input lands. That gives `3 * 100 * 0.016` and `3 * 50 * 0.016`, with a 1e-9 margin for floating-point error. Any carried-over 5000 ms would blow far past that. I skip the position check when the expected level is not 2, because the confirmed dialog reloads the level and the old positions mean nothing there.

For the edge cases: state must not leak between rows. So after every case I return the stick to rest with no buttons and release `RightHeld`. Without that reset, a direction or held key would carry into the next row. `SCOPED_TRACE` with the case name makes failures point at a row. The test should pin down three things: every input reaches its expected mode, level and score; the dialog always closes; and waits, pauses and cancelled dialogs add no time to movement.